The report benchmark carries its own private harness for driving the program on the Qt presenter. That harness starts the program thread, waits on the GUI event loop, flushes deferred deletes, takes medians, parses the command line and prints figures. The prescription list benchmark now needs the same things so it can time its steps on Qt as well as headless. A second copy would drift. I want the report benchmark to use the same shared pieces as the list benchmark. Its flags, default sizes, data folders, output lines and measured figures must stay as they are.

Today the report benchmark defines almost everything locally. There is a steady-clock alias and an msSince helper, plus a median taken by sorting a copy. A waitFor turns processEvents until a predicate holds or 600 seconds pass. A settle loop flushes DeferredDelete five times. A folder helper builds "/tmp/prescripts-report-bench-<count>" and removes it first when fresh. A QtProgram class runs shell::ProgramMain on its own thread, waits until the frame's "?REPORTPRESCRIPTS" action exists, records rt::LiveTaskThreads, and posts CloseDown on destruction. That class also knows the report preview: OpenPreview, LeavePreview, and an Idle that waits for the "Report Preview" window to vanish. main hand-parses --fresh, --qt, --headless and positive sizes, defaulting to 10000 and 100000.

The list benchmark is being reworked to time open, End, Page Up, tabs, Change and save on the Qt presenter too. It needs the thread-owning program wrapper, the event-loop wait, the settle step, medians and the option parsing. So the generic half moves into a shared bench header, and only the report-specific part stays here. I keep the preview logic local as free functions, OpenPreview(program) and LeavePreview(program), under a single kPreview constant. The shared QtProgram should not know about any particular window.

That split drives the wrapper's shape. It takes the menu use it waits on at start-up ("?REPORTPRESCRIPTS" here), since each benchmark waits on a different action. Its Idle takes the window title that must close before the live task thread count drops back to the start-up baseline. I also want a Control(title, use) lookup so callers stop composing screen().Find with ControlWidget. Figure output goes through a shared printer given the "report_bench" prefix. The line format must stay "<prefix> <step> <size> <value>" with three decimals, because whatever reads these figures splits on that. The folder helper becomes DataFolderOf("report-bench", count, fresh). I need to check that it still yields /tmp/prescripts-report-bench-<count>, or existing data folders get rebuilt silently on the next run.

Option parsing is the spot where behaviour could shift. The old flags were exclusive in meaning: --qt meant skip headless, --headless meant skip Qt, and with neither both ran. The new code asks positively whether to run Qt and whether to run headless. So the shared parser probably has to default both on and have each flag switch the other presenter off. I need to confirm it does exactly that, and that it still ignores non-positive numbers and falls back to the sizes passed in, here 10000 and 100000.

Some code stays as it is. qtPrint keeps its hand-rolled event loop, because it records the longest single turn as print_stall, which a plain wait cannot report. It just uses MsSince and kPreview now and calls Idle(kPreview) at the end. The headless path only swaps in MsSince and Median. The shared WaitFor should keep the 600-second default and print a time-out message to stderr. The message may now name the shared harness rather than report_bench, which is acceptable. Settle must still run after start-up and after each Idle, or resident memory readings taken after the preview closes would include widgets not yet deleted.

To verify, I run the benchmark with no flags, with --qt and with --headless. The Qt-only run should produce preview, peak, before, after_close and the print figures, and the headless-only run should produce only the pages line and the headless_* lines. Both sizes should be reused from the existing /tmp folders unless --fresh is given. I also want a passing check that the medians stay in the same range as before, since the timing points themselves are unchanged.